When the caller of the zlib decompressor asks for only a small amount of output, such as the header at the front of a level that inflates to many megabytes, the decompressor still reads a full half-megabyte block of input and inflates up to a block of output before it looks at the limit. A small limit should cost only a few kilobytes of input. The output must still stop at exactly the limit with the same result code, and the decompressor must still tell a stream that ends right at the limit from one that goes on past it.

Today each pass of the loop in Inflate calls fread for the full kChunk, 524288 bytes, into the thread-local input buffer. Each inner pass gives inflate a full kChunk of output room. The limit starts at 0 and is only acted on after output has been produced. So a caller that wants 22 bytes pulls a whole block from the file and inflates as much as that block yields. For data that barely compresses, that means reading and inflating hundreds of kilobytes that are then thrown away.

I want both sides bounded by the limit. I take the limit up front from limitAfter(0), floored at zero, and base the first read on it, clamped between a small floor of 4096 and kChunk. Each later read doubles, up to kChunk. A fixed small read size would also cut waste, but it would make full inflations of large levels do many small freads. Doubling reaches the full block within a few reads, so throughput on big streams barely changes. On the output side, inflate gets no more than limit - written plus one byte of room when that is below kChunk. The extra byte is what shows that the stream goes on past the limit rather than ending at it. Since room is no longer always kChunk, the produced count has to be taken from room, not from kChunk. When left is below kChunk, left + 1 is at most kChunk, so the buffer still fits.

A test should build a stream of about a megabyte of incompressible bytes, so that input length tracks output length. For limits 0, 22 and 1000 it should check three things: Inflate returns Z_BUF_ERROR, the sink holds exactly the limit in bytes, and the source position is at most 4096 afterwards.